The transaction list's period header has no way to filter transactions. Users want a filter button beside the trend element. It should open a sheet where they pick a category and a tag. Applying the sheet should reload the list with those filters in the request, and the header should show a badge with the number of active filters. Once the filter sheet is dismissed, the trend element should still open its own sheet as before. This gives a way to narrow a long transaction history without leaving the screen.

Today the period header on the transaction list probably carries one interactive end element, the trend one. Tapping it presents a sheet. The screen already uses its view model to page through /v1/transaction, and the fixture can read the request target back through listRequest. Nothing in the list request carries a category or a tag, and there is nowhere in the UI to pick one.

The plan is to add a second end element, a filter icon button, after the trend element in the header. It opens a filter sheet. The sheet needs the category list from /v1/txncategory and the tag list from /v1/txntag, so those lookups probably start when the screen loads. The user drills into "filter by category" and "filter by tag", and picks are staged rather than applied at once. Only "apply" commits them. That way a half-made choice never triggers a reload. On apply the view model resets paging and requests the list again with category_id and tags appended to the query. Then the header shows a count badge of active filters, which is 2 when one category and one tag are set. Category ids are strings in the lookup payload ("10", "2"), so the query carries the id and not the name.

For the test I need to find the two buttons reliably. Both are IconButtons with no distinguishing text, so I collect all of them, expect exactly two, sort by frame minX, and take the rightmost as the filter button. This assumes the filter icon sits last, and the test helper's comment says so. I prefer that to adding test-only identifiers. Ordering by position also checks the layout we intend.

Edge cases to keep in mind: the badge text "2" must not collide with other visible text. The test asserts exactly one match, and it can because the rows here show shop names. The dismissal after apply must fully clear presentations, or the trend sheet can't be presented. After filters change, the list must restart from the first page, not append to the old pages.

The test pins down several things. The lookups are stubbed, and the filter icon opens exactly one presentation. The staged taps, resolved through tr for localized keys, end with a second list request ending in "&category_id=2&tags=trip". The list shows rows again and no sheet stays presented. The badge appears once. Tapping the trend element afterwards still presents a sheet. I also need algorithm for sort and the IconButton header for the type-name match.